The viewer has no keyboard shortcuts for its main commands. Ctrl+O should open, Ctrl+S save, Ctrl+W close the active image window, and Ctrl+Q quit. Ctrl+W matters most because it closes one picture without reaching for the mouse, and today it does not work.

The main window is getting Ctrl+W on its close-window command, but each ImageWindow is a QMdiSubWindow, and its system menu probably carries its own close action bound to the same key. When two enabled actions in reach share a shortcut, Qt treats the key as ambiguous and runs neither, so Ctrl+W would do nothing. I could drop the shortcut from the main window's action, but the main menu is where users look for the key. The simpler fix is in the ImageWindow constructor: walk systemMenu()'s actions and strip Ctrl+W from each action's shortcut list. I keep any other keys an action has, and I call setShortcuts only when removeAll actually removed something. I also allow for systemMenu() returning null.

A test should pin down the whole path. It opens a file with Ctrl+O, saves with Ctrl+S, presses Ctrl+W and waits until no image windows are left, then presses Ctrl+Q and checks that the window is closed.